Today every core command group of the shell (app, event, path, window, webview, image, resources, menu, tray, the channel group) is a hand-written chain of string comparisons. Each one answers or rejects by itself and returns whether it knew the command. As a result, error reporting is inconsistent, the set of supported commands cannot be seen or enumerated in one place, and routing is a second chain of ifs. I want each group to declare its commands as a lookup table. Routing should go through that table, and an unknown command should give a uniform "command … not found" error. Answers stay as they are now.

In the app group, handle_app_command currently compares the command against "name", "version", "identifier", "toolkit_version", "supports_multiple_windows" and "bundle_type". For each match it calls call.resolve with the config value, shell_version, true, or the bundle_type result. register_listener and remove_listener read the "event" argument. If that read fails, they reject with the error text. Otherwise they resolve null. Any other command returns false, and the caller turns that into its "not supported" rejection. The core dispatcher runs a parallel if-chain over group names. So the tables exist only implicitly in control flow, and every handler repeats the same resolve-or-reject plumbing.

I'm replacing this with a CommandGroup, a static map from command name to handler, exposed through app_commands() and declared in its own header so the core router can look groups up by name. Each handler is wrapped with answering(), takes the app and the Invocation, and returns a Result<Json>. The wrapper turns a value into a resolve and an error into a reject, so handlers no longer touch the call directly. For the two listener commands I share one check_event function. It pipes call.arg_string("event") through transform so that the value becomes null, and an argument error passes through unchanged. I'm keeping bundle_type as it is. A function-local static table is built once and needs no registration order across files.

This only works if every other group gets the same treatment, and the router has to map group names to these accessors and produce a not-found error for unknown names. The other groups' handlers also move to the shared bad_argument helper and to error kinds. Tests should pin down that every app command still answers the same value, that a missing or non-string "event" still rejects with the argument error while a valid one answers null, and that an unknown app command now gets the uniform not-found error.